Test files across the suite each pull in <regex> and spell out `std::regex_match(text, std::regex(pattern))` whenever they check a child process's warning output against a pattern. The check should be written once, in a single shared form, so the tests read more cleanly and the matching rule lives in one place.

Today the DebugLevel test for an unknown level name builds a std::regex from a pattern and runs std::regex_match on the child's output. It expects a line with `nmap_00:[0-9]+:` followed by the NameMap::getIndex "Name not found" error, then "0 -1". The same whole-string match appears in the command-line, file, Sof, vector, console and SysChar tests. Each of those files includes <regex> just for this. I want one helper, probably in TestHelpers.h, that takes the text and the pattern and returns true only when the whole text matches.

Because the behaviour must stay whole-string matching, the helper has to use regex_match, not regex_search. It should take the pattern as a std::string, since the SysChar test builds its pattern by concatenation. Every call site then changes in the same way and drops its <regex> include. Whether TestHelpers.h already includes <regex> still needs a look. The tests themselves are the check. The escaped brackets and the `[0-9]+` line numbers must still match exactly as they do now. The `<< r.out` messages stay as they are.